The shell delivers waiting events to the page once per turn of the main loop, as soon as the page has finished the previous batch. With a busy market feed, the page can redraw the ladder and time-and-sales many times a second. That wastes CPU, and it wastes far more without a GPU, for example on a virtual machine or over a remote desktop. The app should be able to set a minimum time between deliveries to a page, so that events arriving closer together reach the page in one call. Separately, emit should refuse a payload that contains a NUL byte.

Today ShellWindow::send_soon schedules an idle source whenever none is pending and no batch is in the page. Each delivery therefore goes out on the next idle turn after the previous one completes. The pacing is set only by how fast the page finishes, so a fast feed makes the page draw as often as it can. I want a per-app setting, page_delivery_interval on AppContext. It defaults to zero, which keeps the current every-turn behaviour, and it is passed through ShellApp::open_windows into each ShellWindow.

Inside the window I record the time when send_waiting hands a batch to the page. In send_soon I compute when the next delivery is due. If that time has passed, I use the idle source as before. Otherwise I add a timeout for the remaining time, rounded up to whole milliseconds so it never fires early. The interval counts from the start of the last delivery, not its end. A page that is slower than the interval is then not delayed further, and because the existing batch_in_page_ check still applies, a slow page is never sent overlapping calls. The outbox's per-name limits keep working unchanged, since events simply wait in it longer. I keep the timing in the window rather than throttling emit, so answers and events still arrive in order after everything queued before them.

On the NUL byte: emit checks the payload with nlohmann::json::accept, and I think that parser stops at a NUL. A string such as "{}" followed by a NUL and more text could then pass the check. No valid JSON text contains a NUL, so rejecting any payload with one before parsing is simple and correct.

The tests should pin down both behaviours. The fixture gets a delivery_interval_ member that is fed into the context. For the interval test I set 500 ms and emit one event, then three events in a row. The page groups the handler calls from one delivery using a microtask boundary. I expect the second group to hold all three events, to start at least about 450 ms after the first (allowing some timer slack), and the event order to stay 0,1,2,3. The list of refused emits gains a payload with an embedded NUL. I also intend to set hardware acceleration to never on the web view, because these pages are cheap to draw on the CPU.